The vocal chain's reverb (stage 27) can only run inside the full engine. Its entry points take the whole engine object, and its per-block setup is kept in mutable state rather than in the block setup the chain already compares. So the reverb cannot be measured or tested on its own, or together with the echo that feeds it. I want the reverb to run from its own state, a view of its lines and a per-block setup, and to take the sends and the echo explicitly. This should not change how it sounds, and the echo-plus-reverb path should be benchmarkable alone.

Today the reverb state holds the input write index, eight 64-bit comb counters, four all-pass counters, four second-bank comb counters and one second-bank all-pass counter, each as one counter per slot rather than per channel. It also stores `mid_gain` and `high_gain`, which are per-block values. `reverb_prepare` and `reverb_pair` both take `VocalDsp&`. They read parameters, lines, the filter bank and the sends from the engine themselves, and the per-block results land in the engine. Nothing outside the engine can drive the reverb. The comparable `BlockSetup` that the chain's other stages already fill learns nothing about it.

The cause is the coupling rather than any arithmetic. The tone, dynamics and gate stages already prepare a value block from the parameters and run a sample function on their own state. The echo and modulation stages are being moved the same way in this round. The reverb is the one left reaching into the engine, and it consumes the echo's output, so it has to follow the same shape.

A smaller step would keep `VocalDsp&` and add accessors. That would still make any test or benchmark build a whole engine and hide which inputs matter. Instead I split it in three. `reverb_prepare` becomes a pure function of `DspParams`, `FxModes` and the effective tempo, returning a `ReverbBlock`. The comments on that block record the intended ranges: pre-delay target 384..2,400 samples, tank feedback 0.74..0.908, damping 0.2..0.34 and bank feedback 0.28..0.44. The bank is on above 0.005 of `tc_vang_ngan_level`, its gain is 0.22, or 0.05 with pk ducking, times min(level, 1.2), and the trim is 0.16 times the clamped level. `mid_gain` and `high_gain` move into that block, because they do not evolve per sample. A `ReverbLines` view carries spans of the input lines (`kReverbInputSize` each), combs, all-passes, the second bank and a reference to `FilterBankA`, whose sections 10–13, 17 and 18 are the equaliser. `reverb_process` takes the state, the lines, the block, `Sends` and `EchoOut`. `reverb_tap_factor` is exposed so the early-reflection tap scaling can be checked directly.

The state needs care. The 64-bit counters wrapped by modulo are replaced by a per-line `size_t` index wrapped at that line's own length. Left and right get separate indices, and the all-passes are split explicitly: slots 0 and 1 are the output all-passes and slots 2 and 3 are the input diffusers. Because the line lengths differ, each index must wrap against its own span's size and never a shared constant. The reverse phase stays 0..1, one cycle per beat. The tempo passed in is already limited to 40..200 bpm and halved above 144, so prepare must not apply those limits again. The echo reaches the input lines only when `echo_in` (reverb_enabled) is set, and the meter still reads `active_gain`.

Elsewhere, `prepare_block` computes `FxModes` once and stores `b.reverb` next to the echo and modulation blocks. `BlockSetup` grows those members and keeps its defaulted equality. `reverb_lines(VocalDsp&)` builds the view once per chain call, and the chain calls `reverb_process` with the sends of stage 25 and the echo of stage 26. The benchmark gains a defaults-plus-echo case and an echo-and-reverb-only block. The everything-on parameters also enable the delay level, the second bank and more DJ modes, so those paths actually run.

Tests should pin the prepare ranges and the bank on/off threshold, and check that `reverb_tap_factor` follows the pre-delay. A few seconds of chain output should stay bit-identical across the refactor with the reverb, second bank and reverse envelope enabled. Each index must stay below its line length over long runs, and feeding silence with the echo off must leave the input lines silent.